Modifying a bill range whose stored use style the editor's combo does not offer silently changes that stored value. With shared bills switched off, the combo lists only "个人", so a range stored as shared use opens with a blank use style. Saving an unrelated edit, such as a new invoice code, then rewrites the use style anyway. The same can happen to the nature field. A save should keep any stored value the user could not see or choose. Two other behaviours need tests: Esc on the "not saving, exit?" question, and the large-range question and limit.

Today `WriteControlsToRow` copies every editor control except `m_kind` back into the row without any condition. For FAA25 and FAA11 it writes `m_nature->currentData().toInt()` and `m_useStyle->currentData().toInt()`. When the stored value is missing from a combo's items, the combo has no current index. `currentData()` then gives an invalid variant, and its `toInt()` is 0. So a shared range, with FAA11 stored as 1, is saved back with 0 as soon as the user presses OK, even if they only changed FAA29. The user never chose another use style. The combo just had nothing to show.

I could add the missing item to the combo so it can show the stored value. That would let the user pick shared use while shared bills are switched off, which the restriction exists to prevent. I could also reject the save. That would block harmless edits to the other fields. The narrower fix is to write these two fields only when their combo has a current index, that is when `currentIndex() >= 0`. `AAK01` already follows this pattern with `m_kind`. A blank combo then means "leave it as stored". I'll add a short comment saying this, because the condition looks odd without it.

One edge case: can a combo legitimately sit at index -1 on a new range? If it can, the field now keeps whatever default the new row has instead of being set to 0. That seems acceptable, but the append path probably needs a look to confirm the combos always start with a selection. FAA28 and the date are untouched by this.

The first test creates a shared range with useStyle 1 as a fixture and opens Modify on it. It records the combo's item count and types "1234" into the invoice code before pressing OK. It should check that exactly one item is offered, that FAA29 is now "1234", and that FAA11 is still 1. Reading the database directly pins down what was written, not what the list shows.

Two nearby behaviours have no coverage yet, so I'll pin them down at the same time. The first is closing the editor. Esc on the question "当前数据处于编辑状态，确定不保存退出吗?" should answer neither Yes nor No, and the editor should still be visible afterwards. Calling `done(2)` asks again, a Yes closes it, and `Open` returns 2 with no row stored. The seen-dialog list should have three entries, and the third should be that question text.

The second is the large-range check, driven as a table through `AddRange`. 0000001–0999999 is 999,999 bills: it saves with "保存成功." and no question. 1000000–1999999 is exactly 1,000,000 bills and gets "当前批次领用票据数量大于1000000,可能会影响系统性能，是否继续保存？", even though the text says "more than". So the test records that the question fires at the threshold itself, and a No keeps the range unsaved. 0000000001–9999999999 must be refused with "一次领用的票据不能超过2147483647张" and must not reach the question. After a refusal or a No, focus returns to the end-number edit, and the editor is then closed with Yes to the closing question. The table shares one window, so the stored range count stays at 1 from the first case.